When a test stops the exFAT driver to check that the window shows a drive notice, the stop has one fixed length. In the wait-for-notice case, that length also has to cover the wait for the notice. So if code under test is stuck on the mount and holds the window's thread, the driver stays stopped much longer than asked. The stop should end at the asked time in that case, and go on longer only while the test is still actively waiting for the notice.

Right now stopDriver(forMs) records the stopped pid and starts a waker thread. The thread waits on m_wake for up to forMs, or until m_stopped goes to zero, then sends SIGCONT. hang() passes forMs + kWaitMs when untilSaid is set, so the stop covers the notice wait. The problem is that the waker cannot tell a caller that is waiting from a caller stuck inside act() on the mount. In both cases the stop runs for the longer time.

I'll keep forMs as the base deadline and add an upper bound, atMostMs. Past forMs the stop goes on only while the caller keeps renewing a hold, through holdStopped(). That call stores a steady-clock deadline in an atomic millisecond count, m_heldUntilMs. stopDriver resets it to zero, so a hold left over from an earlier stop doesn't carry over. The waker loops on wait_until. Whenever the wait times out, it reads the hold. If the hold has already passed, or the hard limit max(forMs, atMostMs) is reached, it breaks out. Otherwise it waits until the earlier of the hold and the limit. A caller blocked on the mount cannot renew the hold, so it gets released at forMs. Using max() means a smaller atMostMs cannot shorten forMs. An explicit continueDriver still wakes the thread early through the predicate.

In hang(), the waitFor predicate calls holdStopped() on each poll when untilSaid is set. Each call keeps the stop alive by the default 2000 ms. A test should check three things. First, when act() blocks, the driver resumes at about forMs and not at forMs + kWaitMs. Second, with a responsive window, the stop lasts past forMs until the notice shows. Third, nothing ever goes past atMostMs.